The race type is kept as free text ("Timed", "Lap", "Lap and Timed", "Staggered Time", "Free Play"). Every place that branches on it compares strings. The race logic, the pace and place calculations, the race clock, the race screen and the report text each do this separately, and some of them compare case-insensitively while others may not. A typo or a casing difference silently falls through to the wrong rule. The race type should be held as a single typed value that everything switches on. Stored and imported text should still be accepted and shown translated, as it is now.

In the lap-processing part of raceObject, the code asks raceTypeIs with string literals. joinRace skips the duplicate-name check for "Free Play". It also gives "Staggered Time" and "Free Play" their own start through laptimeDeviation. processLap works out whether a racer's own start applies and which end rule holds ("Timed", "Lap and Timed", "Staggered Time", otherwise not "Lap"). signalLap announces remaining laps for "Lap" and "Lap and Timed". Elsewhere RaceClock has its own private RaceType enum and a raceTypeOf parser. RaceScreenPage compares RaceType with QLatin1String, and the report builds a separate lookup table. So the same five names are spelled out in many places, and nothing checks them at compile time.

My plan is to make RaceType an enum in a shared header, race/RaceKinds.h, that includes raceTypeOf. raceObject::RaceType then becomes that enum. raceTypeIs takes a RaceType value, so every call site here changes from a literal to RaceType::FreePlay, StaggeredTime, Timed, LapAndTimed or Lap. The logic stays exactly as it is; only the token changes. I could keep the strings and route them through raceTypeOf on every query. But that keeps parsing in hot paths and still leaves the text as the source of truth. An enum field with one parse at assignment is cleaner, and the compiler catches misspellings.

Other code has to follow. RaceClock loses its local enum and parser and switches directly on race.RaceType. Its staggered-time end saves and restores a RaceType value instead of a QString while it temporarily forces Timed for the final places. CalculatePace and CalculatePlace use the enum too. The report's raceTypeText switches on raceTypeOf(stored) and returns an empty string for Unknown. RaceScreenPage compares against the enum. Assignments from settings or files need a setter, setRaceType, that takes the stored text. I still need to check every remaining writer of RaceType to make sure none assigns a string directly. The unknown case matters: CalculatePace still reports an unknown race type, so unrecognised text has to map to Unknown and not default silently to some real type.

The tests change from assigning strings to calling race.setRaceType with each of the five names. The staggered-time test should confirm that the type read at the end of the race is RaceType::StaggeredTime again, which proves the temporary switch to Timed is undone. The existing per-type fixtures should keep their current expectations, which shows the behaviour has not moved. A parse test for mixed case and for an unrecognised name mapping to Unknown would be worth adding.